The cubic 1D static magnetic field map gives wrong off-axis fields near the ends of its table when the on-axis Bz does not fall to zero there. The spline ends with a natural condition, which pins Bz'' to zero at the ends. In the end intervals Bz''' then grows like Bz''/hz, so the radial field grows as the map is refined and jumps at the nodes next to the ends. The RF 1D map already has this problem and is being fixed at the same time. The static map should be fixed the same way, so that the paraxial derivatives stay faithful up to both ends. Queries that land exactly on the exit face should also be treated as inside.

At present interpolate_samples, in the cubic instance, turns Bz itself into spline control values through make_interpolating, and get_field reads Bz(u) and its first three derivatives at u = (z0 + z) / hz. That spline ends naturally at the first and last samples. When the field is still large there, the forced f'' = 0 at the end node is wrong. The cubic in the last interval then has to reach the true curvature one node in, so its f''' comes out of order f''/h. Since Br carries B0''' r³/16 and Bz carries B0'' r²/4, the end intervals give off-axis fields that worsen under refinement. This is the same failure described for the RF map.

The prefilter now has make_extended_interpolating. It pads each end with cubic extrapolations of the four end samples, builds the interpolating spline over the longer table, and returns the index of sample 0. The natural end condition then acts pad nodes out, and its effect on the real samples is damped by (2 − √3)^pad. I use it here as the RF map does. That keeps both maps on one mechanism rather than inventing a separate end condition, such as a not-a-knot or clamped-with-estimated-derivatives rule, just for the static map. It also means Bz can stay as the plain working samples, and a new Bz_spline member holds what the queries read. For the linear instance Bz_spline is simply a copy of Bz with spline_offset zero. interpolate_samples must set both every time Bz changes, probably after smoothing too; I should check that smooth_samples and the setters still call it. The constructors have to initialise Bz_spline as well, because MESH has no useful default.

In get_field I still test mesh_axis_inside against Bz.n, the real sample count, not the padded one. Otherwise queries beyond the map would read extrapolated field. Only the spline lookup adds spline_offset. For fewer than four samples the prefilter falls back to make_interpolating and returns 0, so the offset logic covers that case with no special branch. The local StaticVector named B clashes with the new reference to the spline mesh, so I rename the field vector Bf.

The exit face also needs care. inside_window now accepts z up to grid_box_length(z1 − z0) and clamps the map coordinate to z1. I compute u through node_coordinate(std::min(z0 + z, z1), hz, Bz.n) so that a point slightly past z1 by rounding reads the value at z1. Otherwise it could fall outside the last node and drop the field. That needs FieldBox.hh and <algorithm>.

The NaN handling is unchanged. A NaN in the samples spreads into the padded extrapolation and the spline, and Bz_r being NaN still flags the particle as lost. That is worth checking near the ends, since one NaN end sample now spoils the pad values too. This is probably acceptable given the existing "region without field stops the particle" rule.

Tests should use a map whose Bz is a smooth, non-vanishing function, for example a quadratic or cubic in z, or a cosine that is nonzero at both ends. They should check that the off-axis Br and Bz in the first and last intervals match the analytic paraxial expansion, and that the error falls as hz shrinks instead of growing. Further checks: the on-axis value still interpolates every sample exactly, the linear instance is unchanged, a query at exactly z1 (and one ulp past it inside the grid box) returns the end field, and tables of one to three samples still work.